The concurrency tests read each clerk process's output through a small struct and a line-by-line loop. That is a lot of code for two facts: how many calls a clerk reported done, and whether it was killed in the middle of one. We want this helper cut down to something short that a reader can check at a glance, while the kill test and the parallel-sales test keep the same results.

Right now lerSaida splits the text on newlines. Each line starting with "F 0" adds one to feitas and clears emVoo, and a line that is exactly "A" sets emVoo. The struct Saida exists only to carry those two values back to the kill loop and to the check against kPlanos. I can work both values out from the whole buffer. Counting occurrences of "F 0\n" gives the done calls. Checking whether the trimmed text ends in 'A' tells me whether the last thing printed was a call start with no finish after it. A std::pair is enough for the return, and a structured binding keeps the call site in the kill loop readable. The other caller reads .first.

The meaning does shift a little, so I need to be sure the clerk's output fits the new reading. The count now matches only "F 0" followed by a newline, so a final "F 0" cut off before its newline by the SIGKILL would no longer count. The old loop also kept emVoo set through any later line that wasn't an F, where the new check looks only at the last character. That is probably fine if the clerk prints only "A" and "F ..." lines, each written with its newline, but the clerk's printing still needs a look. The tests that already exist, the feitas/emVoo totals after the kills and the per-clerk count equal to kPlanos, are what pin this down. They should pass unchanged.